The option-less CLI commands (render-diagram, export-grid, dump) each repeat the same block to reject option-like arguments. Each block prints its own usage text twice. I want them to share one way of saying "positional arguments only, anything option-like is a wrong call." The usage messages and exit codes should stay as they are.

Right now runRenderDiagram builds a cli::CommandArguments and calls parse. If parse fails, it prints the render-diagram usage line and returns kExitBadInput. Then it takes positional() and checks the count of 2 or 3 and the scale from 1 to 8. If that check fails, it probably prints the same usage again. export-grid and dump have the same duplicated early exit. I'm adding a static helper, positionalOnly, to CommandArguments. It returns the positionals, or an empty list when parse fails. The count check each command already has then rejects that empty list, because none of them accepts zero arguments. render-diagram needs at least 2, export-grid exactly 1, dump exactly 2. So the separate parse branch can go.

One catch: this only holds while every caller needs at least one argument. The header comment should say so. Tests should check that an option-like argument still gives the usage text and kExitBadInput for each command. They should also check that valid positional calls and scale edge cases behave as before.